Cleaning an ABC tune can change what its music means. Joining a continued music line onto the next, or squeezing out blanks around bar lines, can fuse two separate bar lines into one: "| :" becomes "|:", and "| |:" becomes "||:", which abc2midi treats as a repeat from the start of the tune. Removing a field's blanks can likewise push a bar line against the colon. Dropping grace groups or decorations can also leave a slur with nothing inside, such as "()g2". The cleaned tune should play exactly as the original did, with no emptied slurs left behind.

Today several passes edit the text without checking what ends up next to what. When a music line ends with the continuation mark, the loop in CleanLines appends the next line straight onto the kept one. If the first ends in "|" and the next begins with ":" or "|", the two bar lines become one new token. removeBarBlanks has the same problem. It runs replaceUntilGone with pairs such as " ::" to "::" over the whole line, so any blank that kept two bar lines apart is squeezed out. removeFieldColonBlanks strips every blank after the field's colon, which can leave a colon right before a bar line. abc2midi reads "d:|" as a note and a repeat.

I will fix this with one shared notion of which characters end a bar line (|, :, ]) and what starts one (|, :, or "[|"). A blank between two such pieces is meaningful and must survive as a single blank. The join then appends a space only when the kept line ends a bar line and the next starts one. Every other join stays the plain concatenation it is now.

For removeBarBlanks I could try to make each replacement pattern smarter. But they are simple substring rewrites applied until nothing changes, and teaching each one about its neighbours is fragile. It is simpler to cut the line at every run of blanks that sits between a bar-line end and a bar-line start. I then run the existing replacements inside each piece unchanged and join the pieces with one space. A wide gap between two bar lines collapses to one blank, and blanks elsewhere are handled as before. removeFieldColonBlanks gets the same rule in small form: if what follows the blanks starts a bar line, one blank stays. The std::max guards the case of no blanks at all.

The emptied slurs need a record of where removeMusicSpans cut. Whenever a removed span or a dropped character vanishes, I note the current length of the kept text. After building the kept text, I look at each cut. If the nearest non-blank characters on either side are "(" and ")", I remove the pair and everything between. I repeat outward, so a slur that held only an emptied slur goes too. I handle the cuts from last to first so that earlier positions stay valid. A cut that falls inside a region already removed has to be skipped. The position the removal returns lets me skip any earlier cut beyond it, while a cut exactly at the removed "(" still points at valid text.

Edge cases: only spaces count as blanks in these new scans, not tabs, so a tab between "(" and ")" keeps the slur. That matches how isBlank differs elsewhere, but it is worth noting. A cut at the very start or end of the line can't be inside a slur, and the bounds checks return early there. "[|" counts as a start but "[" alone does not, so chord brackets are untouched. A slur that still holds a note, such as "({ef}g)", stays.

Tests should check the following. Joining "abc |\" with ": def" keeps "| :". "| |:" and "|   :" in a music line become "| |:" and "| :", never "||:" or "|:". A field like "P:  |" keeps one blank. "({ef})g2" with grace notes removed gives "g2", and a nested "(({ef}))" goes entirely. Existing squeezes such as " ::" to "::" still apply inside a piece. I should also check how the transposing and file-fix code that feeds these passes treats the kept blanks.